The I/O thread costs too much when handing quotes to the delivery worker. Every quote it queues is written, under the lock, straight into the buffer the worker swaps out and reads, so the two threads keep touching the same memory quote by quote. When they run on cores that do not share a cache, this is far slower than it needs to be. Quotes should still be delivered one at a time, in arrival order, once per socket read or sooner when many pile up. The I/O thread's share of the traffic should be one copy per read, not one per quote.

Today `HandOver` takes `m_mutex` for every quote and calls `m_ready->Add` on the shared batch. It sets `m_readyHint` when the count reaches one and bumps `m_unflushed`. `Flush` then wakes the worker only if no drain runs and `m_ready` is non-empty. So each quote is a separate locked write into a buffer whose bytes and items the worker has just been reading after its swap. That per-quote traffic on shared memory is the cost. The lock itself is short, but the cache lines move between cores with every quote.

I'll give the I/O thread a private `m_staging` batch that `HandOver` fills without any lock. A new `QuoteBatch::Append` concatenates the staged bytes onto the ready batch. It shifts each copied item's `begin` by the old byte size and then clears the source, which keeps its capacity for reuse. `Flush` does that append once under the lock, sets `m_readyHint`, and starts the worker if no drain runs. The empty check moves onto the staging count, so `m_unflushed` goes away. The non-empty test on `m_ready` is no longer needed, because a non-empty staging batch means `m_ready` has quotes after the append. The `kMaxBatchQuotes` threshold now counts staged quotes. Without a scheduler, every `HandOver` still flushes at once.

The header needs the new member, loses `m_unflushed`, and its comments should describe the new flow. `Stop` discards queued quotes, so I still need to check that it also handles whatever sits in `m_staging`. The offset arithmetic is the risky part, since `m_ready` may still hold items the worker has not swapped out. A test should flush several times before the worker drains and check that every quote's payload and texts come out intact and in arrival order. It should also cover hitting the size threshold, and the path with no scheduler set.